The importers for Aiken, GIFT and Moodle XML each carry their own copy of the same two steps. One step fills a question's answers with the right option first and the others after it, in their original order. The other step counts cut texts, passes the question to the caller, and bumps the read count. The copies can drift apart, and a fix made in one reader would be missed in the others. I want one shared form of these steps that all readers use, with no change to what any reader produces or reports.

Today ReadAiken, ReadGift and ReadMoodleXml each end a successful record the same way. They take an iterator to the right option, write its text into q.answers[0], then walk the whole option list and put every other text into the next slot, starting at 1. After that they call CountCuts on the question, return early if add fails, and only then increment report->read. GIFT's true/false branch repeats the second half and returns Status::Ok() itself. The Aiken reader has its own options container with a correct iterator. GIFT has a list of GiftAnswer, and Moodle has a vector of Answer with a fraction field. So the element types differ, but each one exposes a text member.

The cause is plain duplication, and the order of steps matters. The read count goes up only when add succeeds, so a failing add leaves report->read untouched. The fuzz harness for GIFT probably relies on report.read matching the number of questions handed on, so any shared version has to keep that order exactly.

I'll write two file-local helpers. The answer-filling one is a template over the options container, taking the container's const_iterator for the right entry. That one signature covers all three element types through their text member, and I don't need a common base type or a conversion to a temporary list. A lambda inside each reader was the other option the code suggests, but that would still leave three copies. The hand-on helper takes the question, the report and the add callback as const std::function<Status(const Question&)>&, the same type the readers already pass. It runs CountCuts, propagates a failing add through QUIZ_RETURN_IF_ERROR, and then increments read. GIFT's true/false branch can return its result directly. In Moodle the hand-on call sits after the if/else that fills answers, as before, so the true/false path there keeps going through it.

There are a few edge cases. The iterator passed in must come from the same container, or the "it != right" comparison is meaningless. In all three callers it does: Aiken's correct comes from options, and the other two compute find_if inline on the same list. The helper doesn't check whether the iterator is end(). The readers already reject records with no right answer before reaching this branch, and that stays their job. Slot bounds are unchanged, since the number of options is limited by each reader's earlier checks, which I'm leaving alone. In GIFT, q.comment is still set after the answers and before hand-on, so the order of fields in the question doesn't change.

No outward behaviour should change, so the existing reader tests and the round-trip fuzzers are the guard. Tests should pin down a few things. The right answer always lands in answers[0] and the others keep their source order, for a right option at the start, middle and end. A failing add propagates and leaves report->read unchanged. Cut counts still appear for over-long texts in each format.